Three test fixtures each carry their own identical private helper. The fixtures are the temp-file decryptor tests, the download delivery tests and the download delivery transfer tests. The helper lists everything in the folder holding the destination, hidden entries included, so a test can check that a finished or failed write left nothing but the destination behind. Keeping the same directory-listing logic in three places invites drift: a fix to the filter flags in one copy would silently skip the others. One shared check is wanted, so every fixture judges "nothing left behind" in the same way.

Today the decryptor fixture defines besideDestination(). It takes the directory of destination and returns QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. The two download delivery fixtures define the same member with the same flags. Every test that checks for leftovers compares its result to a single-entry list, "file.txt" or "big.bin". The logic is right, but it is copied three times and tied to each fixture's own destination member.

I want a free function in the shared test utilities namespace, tarnwick::test, next to patterned(). It should take the path as a parameter instead of reading a member. A shared base fixture is the other option, but these fixtures already differ in their members: one holds a FakeCloudProcess, the others a keychain and key manager. Forcing them into one hierarchy just for a one-line listing would couple them for no gain. A function that takes a path also reads clearly at the call site: entriesBeside(destination) says what is being listed.

The flags have to stay exactly as they are. Hidden matters because a leftover temporary file may well be a dot-file, and dropping it would let a leak pass unnoticed. NoDotAndDotDot keeps "." and ".." out of the comparison. The function takes its folder from QFileInfo(path).path(), so it behaves the same as the old member for every existing destination. The utilities source needs QFileInfo included, and the header needs a declaration with a comment explaining that hidden entries count.

In this file, the helper goes away and each assertion calls test::entriesBeside(destination). Those assertions are in the flipped-bit test, the unsyncable-file test and both halves of the download-beside-destination test. The two delivery test files get the same swap. The expected lists and privateTempEntries() checks stay as they are, so behaviour is unchanged. Existing tests pin that down: they should pass unmodified, except for the call they make. The helper is trivial enough that a test of its own is probably unnecessary.